The second store's tests leave two boundaries of saving a user entry unchecked. First, when exactly one free slot remains, a save should take it, and the next save should be refused without touching the user file. Second, a user name is stored as UTF-16 units, and only the first 31 units are kept. A character that needs a surrogate pair must be dropped whole, never split, and the rest of the name field must stay zero. Listing the names should give back that same prefix. Without tests for these edges, an off-by-one or a half-written character could slip through unnoticed.

The existing SecondStoreTest cases cover a full or missing user file and lookups that stop at the first non-user slot. Nothing covers the case of exactly one free slot left, or the limit on name length. The first-format UCF store and the exported settings already get matching checks for their 16-byte name limit, so the second store should get its own boundary tests in the same shape. Here the limit is counted in UTF-16 units rather than bytes.

For the last slot, I write a UCF with users A and B and save "C". I expect it to land in slot 2, since the fixture's slot count from ReadSlotCounts probably leaves room for three. The slot's name field should begin with "C" followed by zero bytes. At offset 280 + 8 the slot should hold the media id 0x11 that LoadBase loaded. Then I read the whole file, save "D", and expect -1. The file must still be byte-identical, because a refused save should not rewrite or extend it.

For the name limit, the field is the first 280 bytes of the slot, and each unit takes two bytes. I want five cases. Names of 30, 31 and 32 ASCII characters should keep 30, 31 and 31 units. Twenty-nine characters plus a musical clef (a surrogate pair) fill exactly 31 units, so the clef is kept. Thirty characters plus the clef would need 32 units, so the clef is dropped whole and 30 units remain. For each case I check three things. The last kept unit is non-zero, so nothing was truncated early. Every byte after the kept units is zero, so no lone high surrogate or stale data remains. ListUserNames returns one name that is a prefix of the input and whose altutil::NameUnits count equals the expected number of units.

If the store currently splits a surrogate pair or keeps a 32nd unit, these tests will show it, and the truncation in the store would then need fixing. Whether the store's code needs to change at all still needs a look. Each loop pass rewrites an empty UCF, so the cases stay independent.